When a learning-point page is redrawn (it was covered, a key point changed, or it is printed), a text that stops at a missing "#" shows its fault message again and stops the redraw, so every text after it disappears from the page. The same message also comes back when a text is put back from a key point's store. The pupil should be told of the fault once, when the text is first drawn. A redraw should still show everything, with the faulty text drawn as far as it goes.

Right now `drawMarkup` calls `prompter_.tell(kMissingHash)` whenever a run that reports its missing close has no "#", and it returns an incomplete outcome. `reprint` reacts to that outcome by breaking out of its loop, so the records after the faulty one are never redrawn. The message fires on every draw, including redraws and restored texts. The redraw already passes `firstDraw` false, so I can limit the tell to first draws. I will stop `reprint` from breaking and have it call `drawRecord` for every visible record. The faulty record still ends where its run stops, so its start is drawn and nothing comes after it.

A restored text goes through `printText` with `firstDraw` true, so `firstDraw` alone can't tell it apart from a new text. I'll add a `restored` parameter that defaults to false. `printText` sets a `quiet_` member around `drawRecord` and clears it afterwards, which avoids threading another argument down through drawRecord. The caller that restores key points probably needs to pass true, and I still need to check that. The test should pin one message in total, the later text redrawn, the faulty text's prefix inked with nothing after it, and no new message for a restored print.